The test HTTP server drops connections once a fixed number have been served, and it also aborts requests whose head grows past a size cap. Tests that open many connections or send large request heads then fail for reasons unrelated to what they test. It should serve every connection and accept any request head. Each connection should still be closed after its reply, or when its lifetime runs out.

Right now the newConnection handler increments m_connections and aborts any socket beyond kMaxConnections. onReadyRead aborts the socket when the accumulated head exceeds kMaxRequestBytes and still has no blank line ending it. These caps are arbitrary for a test fixture. A test suite that makes more than kMaxConnections requests against one server instance gets silently aborted sockets, and that looks like a client bug. The per-connection timer already bounds how long a stalled or oversized request can hang around, so I rely on kConnectionLifetimeMs alone and drop both caps. I don't replace them with larger limits.

I remove the two constants, the counter, and both abort branches, and I update the class comment to describe only the lifetime bound. Any test or code that refers to kMaxConnections or kMaxRequestBytes still needs a look. Useful tests would cover more connections than the old cap, each getting its reply, and a large request head that is still answered.